`render-tool compare` only checks two images of the same size. When the expected rendering is a small widget and the capture is a whole screen, there is no way to find where the widget sits. I want `render-tool find SCREEN.png EXPECTED.png TOLERANCE OUT.png` to report the widget's left and top position and to write out that region, so the normal comparison can then run on it.

Right now this file only measures two images against each other at the same origin: it produces a difference image and relies on `channelDelta` and a tolerance. A screenshot is larger than the reference, so nothing here can search the screenshot for the reference. I plan to add `locate`. It scans every top-left offset where the part fits, row by row, and returns the first offset that matches. Comparing every pixel at every offset would be expensive, so I only probe five points: the four corners and the centre, each within `channelTolerance`. This test is loose and can produce a false hit. To guard against that, `crop` cuts out the matched rectangle, and the caller runs the full pixel comparison on it. If the part is larger than the screen, the loops never run and the result is `std::nullopt`.

`crop` copies each row with `memcpy`. It assumes 4 bytes per pixel and that the rectangle lies inside the image, and it widens the row offset to `long` so large strides do not overflow. This needs `<array>` and `<cstring>`, and the header must declare `PixelRect`, `locate` and `crop`. The tool also gains the `find` mode. Tests should check three things: a part pasted at a known offset is found at exactly that offset, a missing part returns nullopt, and cropping the found rectangle gives back the part's pixels.